Backing up a PostgreSQL account set reads every table twice. The rows are first copied into the SQLite work file, and then the finished file is scanned again to build its manifest digests. On large sets this second pass costs real time. The digests should come out of the copy itself, and they must still match what a later check of the file computes.

Today `copyOut` streams each table through COPY and binds every field into a prepared insert. After that, `sealFile` calls `digestTables` on the finished file, which reopens it and hashes every row a second time. The hashing in `scanTable` feeds a raw `crypto_generichash_state`, and the type tag for each value, with a length for text and blobs, is written inline. To hash during the copy, I have to pull that encoding out into a shared `TableHash`. It needs to offer null, integer, real, text and blob adds plus `endRow`, so that the copy side and the scan side produce identical bytes. I forward-declare it in this header and give `copyOut` a `TableHash&` parameter. The comment states that each value goes in "as the file gives it back". That is the subtle part. Dates at midnight are stored as dates, and numbers are parsed from text, so the hash must see the SQLite value and not the raw COPY text.

The callers need updating as well. `copyIntoFile` collects one digest per table, but only on the server path. The SQLite path keeps `copyTable` and still falls back to `digestTables`. `sealFile` then takes an optional set of digests. The rowid is hashed first in the scan, so the copy side has to match that too. A test should back up a PostgreSQL set that holds nulls, reals, escaped text, images and midnight timestamps. It should then check that the manifest written during the copy equals what `digestTables` computes on the sealed file.